A property sheet shown on a wx host window does not get the same placement as a plain dialog. A dialog opened on a host window, whether that host is a frame or a panel inside the frame, is parented to that window, application-modal, transient for the frame and centred on the host. A modal property sheet on the same host should behave the same way, so both kinds of window look and act alike when opened from a frame or from one of its panels. The host-window test should also cover sheets.

The host-window test builds a platform::wx::HostWindow around either the frame or a panel of the frame. It runs a platform::Dialog with testdialog::TemplateId through the driver's OnDialog scene. The scene checks that the shown wxDialog has the host window as its parent, checks its modality and transience, and checks that its centre is within 3 pixels of the host's centre on y. Then it clicks IDCANCEL. Nothing checks a platform::PropertySheet created on a host, so a sheet that ends up unparented or off-centre would go unnoticed. The sheet's wx construction probably needs the same treatment the dialog gets for its host, and I still need to look at that code path.

I'm extending the existing test rather than writing a near-copy. I pull the scene lambda out and count how many times it plays. A sheet is played with the scene of its first page, so the same lambda registered under TemplateId serves both the dialog and a sheet whose only page is a PropertyPage with that template. For each host, the dialog and then the sheet must each return IDCANCEL, and the counter must reach 2. That shows the sheet's scene really ran and the checks were not skipped.

One subtlety: the scene looks at ModalDialogShown(), so for a sheet it has to return the sheet's top-level wxDialog, not the page. Centring is measured on that outer window. If the sheet's page layout changes its size after it is centred, the 3-pixel tolerance could fail, so the sheet has to be centred after its final size is known. The test title also changes to name sheets as well as dialogs.